`tarn overrides` matches entry names byte for byte, so "A.ini" in one archive and "a.ini" in another are treated as two different files. The game treats them as the same file, ignoring letter case and '/' versus '\'. The tool should match names the way the game does, so its override report shows which copy really wins. It should print the winner's spelling.

Today FindOverrides, in the compare header, merges the sides' sorted names through a priority queue and groups them only when the names are byte-equal. The existing test pins that down: "A.ini" in upper.big against base's entry gives empty output. That is wrong for the game, which folds case and treats '/' and '\' the same. Patching the merge to fold names is not enough. Each side is sorted by raw bytes, so a merge keyed on folded names would need its own ordering anyway. Which entry wins is also a load-order question rather than a two-side comparison. So I am moving that job into archive/load_order.h (ResolveLoadOrder) and taking FindOverrides, COverride and their <functional>/<queue> includes out of the compare code. The header comment now points readers there.

CommandOverrides then walks the resolved names and skips those with no shadowed copies. It prints the winner's own spelling and path, then the shadowed copies. It lists archives with zero wins as shadowed and turns the resolver's problems into the usual "path: entry 'name'" messages. The test should expect "=\tA.ini\t" upper then base, and a '/'-versus-'\' case is probably worth pinning as well.